The winder station keeps no record of what happens on it. Nobody can look back later and see which coils were wound under which recipe, which messages the operator was shown, when recipes were saved or deleted, or when the station was closed. If the station shuts down in the middle of a coil, nothing notes that the coil was cut short. The main window should feed a journal with the coil records, every message put to the operator, recipe saves and deletes, and the station closing. A window built without a journal should still work as it does today.

Right now CWinderDlg is built from a RegistryStore plus either an OperatorQuestions reference or a factory that makes one. questions_ is a plain OperatorQuestions reference bound to one of those two. The winding core gets SystemAdminSetup, krmdata, Grid, StationLink, Counters and the store, plus the window twice, and no journal. So when a coil finishes, a message box appears, or a recipe is saved, nothing is written anywhere outside the registry.

I'll pass a journal::JournalSink into both the reference constructor and the factory constructor, and keep one reference constructor that takes no journal. The private delegating constructor takes a nullable sink pointer. When it is null, journal_ binds to a NoJournal member. noJournal_ has to be declared before journal_ so it is constructed first, and journal_ before questions_ and winding_, since both use it. I could sprinkle null checks everywhere instead, but a do-nothing sink means every caller can just post. The store and the journal must both outlive the window. To catch every message, questions_ becomes a JournaledQuestions that wraps the chosen OperatorQuestions and records into journal_. The nested touch coil setup then has to ask through that outer wrapper, or its messages would skip the journal. That is why QtOperatorQuestions gains AskNestedThrough. Whether JournaledQuestions actually calls it still needs a look.

The winding core gets journal_ added to its dependencies, and OnRunCoil passes shownCoil_ so the coil is recorded under its recipe name. A small JournalEvent helper posts an Event stamped with Clock::now(), the given kind and text, and 0 in the last field. CaptureAndSave and OnDeleteCoil call it for recipe saves and deletes, only on success. ShowSystemAdmin gets journal_ too. In OnDestroy the Station closed event has to be posted last, after the COM port is closed and the debug log is shut, so nothing from the run can post after it. The journal then marks any coil still running as interrupted.

Tests should check that a window without a journal runs exactly as before. They should check that a message box through Questions() lands in the sink, and that a message from the nested EditRow lands there too. A successful save or delete must post a Recipe event, and a failed one must not. OnDestroy must post the closing Station event as the very last entry.